The EAN catalogue import is being reworked to cut per-line and per-field string copies, and nothing guards how it splits a file into lines. Supplier files come with Windows (CRLF), Unix (LF) or old Mac (CR) line ends, and the last line may lack its end. The import must count and load lines the same way in every case, treat a blank line as a line error, and give nothing for an empty file.

Parsear now takes a QStringView and cuts its eleven fields, plus the rest as a twelfth, as views into the line instead of building a QStringList. The splitting of the decoded file into lines that feeds it probably moves to views as well, and that is where CR, LF and CRLF handling can quietly go wrong: a stray "\r" left at the end of a field, a CRLF read as two lines, or a trailing line without an end dropped. The existing tests in ImportacionTest feed well-formed files, so none of this is pinned yet.

I want one table-driven test in the ImportacionTest fixture. It takes two lines from kCatalogo, writes them to a temporary file under each ending style, runs Importar inside a transaction that is rolled back afterwards, and checks both the count Importar returns and the rows in the MemDataSet. CRLF, LF with the last line unterminated, and bare CR must each give two lines and two rows. A blank line between two good lines must count as a third line but add no row, because it fails Parsear's eleven-field check and becomes a line error rather than being skipped. An empty file must give zero of each. SCOPED_TRACE names each case so a failure shows which ending broke. Reusing the same file name with Truncate keeps the cases independent.